The memory slots dialog and the history window name a keyboard only by its USB vendor and product ID, such as "USB 1209:0001". Two keyboards of the same model therefore look identical, and their memory slot records and history entries cannot be told apart. Whenever the keyboard reports a serial number, it should be part of how the keyboard is named and told apart, for example "USB 1209:0001, serial AB12". Also, unplugging the keyboard should not change which keyboard's slots the memory slots dialog shows: it should keep showing the last keyboard's own records.

Today a keyboard is identified everywhere the user sees it by the vendor:product pair. The memory slots dialog's heading reads "What padkbd sent to the memory slots of the keyboard USB 1209:0001:", and the history list's keyboard column holds "USB 1209:0001". That identity probably also decides which history entries count as a given keyboard's slot contents. So two units of the same model share one set of slots in padkbd's records, and whatever was sent to one shows up as the other's. The simulator can already be given a serial through `setSerial`, so the information exists. It just is not carried into the identity or its text.

I want the serial folded into the keyboard's identity and into its display text as ", serial AB12" after the USB IDs. A separate column would be the other option, but the same text is used both in the dialog heading and in the history column. Extending the one description keeps the two consistent and leaves keyboards without a serial showing exactly what they show now. The history entry must record the serial when it is written, so that old entries and the slot lookup compare like with like. I still need to check how entries that were saved without a serial are matched afterwards.

The unplugged case matters too. If the dialog derives the keyboard from the live connection, unplugging leaves it nothing to describe, or it falls back to a generic description and loses the serial. It should keep the last connected keyboard, so an unplugged keyboard's slots stay its own. After plugging back in, Send Again should still work normally.

In the existing memory-slots-and-history test, I configure the simulator with serial "AB12". I unplug it by setting `faults.absent` through `changeFaults`, wait for `kNoKeyboard`, and only then open the dialog. The test then expects the heading to carry the serial. I plug it back in, waiting for `kConnected`, before clicking Send Again, since that has to reach the keyboard. The history column should read "USB 1209:0001, serial AB12". I also want the slot filter for slot 1 to come back empty alongside slot 9, to check that narrowing the lookup by serial does not pull entries into slots that received nothing.